The SMS test tool that drives an Enfora modem over serial reads its stdin commands with hand-rolled code: it sets non-blocking reads, buffers the bytes, splits them into lines, and parses "get R N" / "get M N" itself, including its own register-address arithmetic. Other SMS test tools probably do the same work, so any fix or extension to the line protocol has to be repeated in each one. This tool should rely on the shared stdin line handling and the shared register-query handling. The behaviour the test harness sees must stay the same.

Right now main() puts fd 0 into O_NONBLOCK with fcntl. Each loop pass it reads up to 512 bytes into a std::string, returns 0 when read gives 0 (EOF), and cuts off complete lines at '\n'. For each line it takes the first word. On "get" it reads the type and number, works out an address with the local Ref helper (REG_M base plus n-1, or REG_R base plus 16·(n-1)), calls PlcReg_Get, and prints "type num value". On "send" it stores the number and the rest of the line as text and sets asked. This duplicates what the shared tools headers probably already provide: a stdin line reader in tests/tools/stdin_lines.h and a register-command handler, SmsToolRegisterCommand, presumably next to the table loader in sms_table_file.h. I need to check that handler's exact semantics before relying on it.

I'll swap the buffer for a StdinLines object. Poll() returning false ends the program as EOF did. Next() yields lines one by one. For send I match the prefix "send " and parse the remainder with an istringstream, the same way: first word is the number, and the text is taken after skipping whitespace. Everything else goes to SmsToolRegisterCommand, so Ref, the fcntl include and the local get parsing all go away. The catch-all branch is a small change in behaviour: a line that is neither send nor get reaches the shared handler instead of being silently ignored. That should be fine if the handler ignores unknown lines, but it needs confirming. Also, "send" with a tab separator or no trailing space no longer matches. The old code only needed the first word to be "send", so a tab used to work.

A test should check that "get M N" and "get R N" replies still match the "R N V" / "M N V" format. It should also check that a send still yields "sent R" after the list pass, and that closing stdin makes the tool exit cleanly.